The two tests that check the analysis tables bracket the value solved in the opening window repeat the same user path by hand, and the copies have drifted apart. The molar-volume test never shows its opening window. The temperature test never sets the mixture, so it runs on whatever fraction an earlier step left behind. I want one scenario that walks both windows the same way: show the window, type the entries, pick the automatic first approach, solve, open the analysis window and fill it. Each case should state its own mixture, so a result does not depend on what ran before.

Today there are two tests with the same shape. Each one types two entries into an opening window, clicks the "Choice0" radio and "calculate", reads the "Result" label, clicks the analysis button, fetches the analysis window with OpenInstanceOf, checks that its frame is visible, fills it through the Calculate helper, and then asks SignChangeBrackets whether "ListBox1" changes sign around the solved value. Only the window types, field names, entry texts and button name differ: "Analysis1" for VolumeWindow and MathAnal, "Analysis" for TemperatureWindow and MathAnalT.

The drift is the real problem. The volume test sets Globals::fraction to kWaterCO2 but never calls Show() on VolumeWindow. The temperature test calls Show() but never sets the fraction. Its outcome therefore depends on the fixture or on an earlier test leaving a sensible mixture in place. Neither gap is visible unless you diff the two tests by eye.

I will factor the path into one template, parameterised on the opener and the analysis window type. It takes the field/text pairs as an initializer_list and the analysis button name, and returns the solved value together with the analysis window pointer. Templates fit because the window classes share the Instance, Field, Radio, Button and Label calls and the static OpenInstanceOf. Virtual dispatch would mean changing production classes just for a test. A macro would hide the steps. The helper always calls Show(), so both windows are exercised as a user sees them. I will put both cases in one test and set the fraction explicitly before each: kWaterCO2 for volumes, kWater for temperatures.

The helper cannot use ASSERT macros cleanly, because ASSERT only works in functions returning void. So it returns a null pointer when no analysis window opens, and the test asserts on that. Inside the helper I click the analysis window's "calculate" only when the pointer is non-null. That is a direct button click in place of the Calculate helper. I should check that Calculate does nothing beyond that click, for example setting range fields. If it does more, I need to keep calling it.

The helper also reads "Result" after opening and filling the analysis window, not before. That is only sound if opening the analysis window leaves the opener's label untouched, which I expect but should confirm. If the solve fails, Val probably yields zero or less, and ASSERT_GT still stops the case. Merging the two cases into one test means a volume failure hides the temperature case. The reward is that the two flows can no longer diverge, which is the point.

I need two includes: initializer_list and utility, for std::pair. The test has to pin down three things for each window. The solved value is positive. The analysis window opens and is visible. The sign change in its list brackets the solved value. The message names Vm or T, so a failure says which side broke. I will also check that no other test relies on the old test names.